Exporting a record to TDF or PDF, or saving its changes under a new name, checks the chosen name once, right after the file dialog. A path that names one of the record's files in a different spelling, or a write the export makes later, can still land on the record's data, sidecar, or a file of the record being recorded. Every write an export or Save As makes should refuse the record's files and those of the recording in progress, with the same message everywhere. The record's own text data export may still use the record's .tdf name while no such file exists.

Today `refusedTarget` does everything in one call at dialog time. It first asks `RecordInProgress::refuse` about the target, then asks `ECGGraphic::isRecordDataFile`. For a TDF export it lets through a .tdf name that is not yet taken. Otherwise it shows "%1 is a file of the record. Choose another name." and refuses. The check covers only the string the dialog returned, and only at that moment. The PDF export writes beside the target and then moves the staged file into place, and `saveChanges` also writes a companion sidecar. None of those later writes is asked whether it hits the record. How well the spelling of the path is handled depends entirely on `isRecordDataFile`.

I want the rule to hold for the whole span of the write, not just the dialog moment. `RecordInProgress` already guards the files of the record being recorded, and it is gaining a `WriteScope` that carries a check returning a refusal message, plus `refuseWrite`. So I turn the record-file test into a scope check. `recordFilesKept(recordPath, textDataExport)` builds a closure that returns an empty string for a path it allows and the refusal text otherwise. It keeps the existing rules: any record data file is refused, except a .tdf name (matched case-insensitively) during a text data export while nothing exists at that path. `refusedTarget` then reduces to `RecordInProgress::refuseWrite(target, title)`. That is the same call the staged writes make, so the dialog answer and the write-time answer cannot disagree. Folding the test into `refuse` with an extra parameter would have kept it a one-shot check, which is what I am trying to get away from.

For `exportToTdf` and `exportReportPdf` the scope is a const local, opened after an empty target returns early. It lives until the function ends, so the conversion and the staged PDF are covered. `saveRecordChanges` is subtler. After "Save as", the open record's sidecar may be written, and that write must not be refused. So the scope sits in a `std::optional`. It is emplaced only on the "Save as" branch and reset right after `saveChanges` returns, whatever the outcome. I keep the result in `saved` so the reset happens before the failure message and the later steps. Plain "Save" opens no scope, because it deliberately overwrites the open record after its own warning.

The other callers follow the same pattern. The ECG PDF export, the RR interval export and the zip export each open a scope with their own message and call `refuseWrite`. `isRecordDataFile` now defers to `RecordFileGroup::isFileOf`, which takes over the path comparison. The RR export closes its scope between the check and the write, because the records' own sidecars are written in between. I still need to look at whether `StagedPdf` and the TDF writer really call `refuseWrite` on their staged and final paths. The scope only guards writes that ask it.

Edge cases. A cancelled dialog must not open a scope, which is why the empty-target returns come first. The .tdf exemption has to be evaluated at write time: if the staged file creates the .tdf first, a later `taken` test might refuse the final rename. That needs checking against how the TDF writer stages its output. The message now names the path the check received, which may be the staged one rather than the dialog's choice.

Tests should pin down the following. A TDF export to the record's absent .tdf name succeeds, and the same export is refused once that .tdf exists. A PDF export onto the record file in another letter case, or through another spelling of its folder, is refused. A Save As onto the record's sidecar is refused, while the open record's sidecar is still written after a successful Save As. Any target belonging to the record being recorded is refused with the recording's message.